When a follow that sends points to an Influx server is told to end, any delivery still in flight has no bound on how long it gets. The follow should finish promptly: what is still being sent gets a short, last attempt of a few seconds, and then the run ends.

Today MakeServerFollow builds a ServerFollow whose InfluxWriter comes from MakeWriter with only the endpoint, token and a message callback. The writer has no way to learn that the follow is ending, so at shutdown it keeps its normal delivery behaviour. That probably means retries or waits that can hold the end of a --follow --influx-url run well past the signal. The sharing tests point the same way: a follow's end gives the servers a 5 s window, and a request already under way is then allowed its own time-out.

I'll have the caller pass a std::function<bool()> stopping through MakeServerFollow and ServerFollow into MakeWriter, which sets it on InfluxWriter::Options. I'm choosing a predicate over a fixed deadline passed in, because the writer can poll it during any wait. MakeWriter's new parameter defaults to empty, so the batch path through SendInfluxPoints stays as it is. Every caller of MakeServerFollow needs updating, and I still need to check how InfluxWriter reads the option. A test should signal a follow whose server hangs, then check that it exits with status 0 within a bounded time and reports what was not sent.